When no OpenGL ES context is current, the render device still counts as created, and the engine goes on to start its drawing services on a device that can make nothing. A device with no context should count as failed, so the engine runs without rendering the way it does on a platform without devices.

Right now RenderDeviceGL::initialize() returns true when createContext() leaves m_hasContext false. The comment says this is on purpose: the engine's service list expects a device even when there is no display. The result is a device that exists but builds no API objects, and RenderDebug and RenderManager then sit on top of it. I'd rather initialize() return false, as it already does when createBuiltInEffects() fails. Then create() gives null, and createEngineServices can drop the drawing services based on whether a device exists, not on the devices flag alone.

I'm also dropping the log line about built-in effects. The compiler probably logs the cause already, and the caller now logs a single error that covers both failure cases and says it continues without rendering. The header comments on RenderDeviceGL and create() have to say it can fail.

A test should check two things. First, create() with no current context gives null. Second, the services then start with audio and the others in place but with no RenderDebug or RenderManager.